The man page tests read option names out of the roff source and compare them with the program's help output. The extraction accepts a lone backslash as part of a name, so roff escapes such as a font change right after an option can leak into the name. Only escaped hyphens should count.

Both patterns, the one in ManOptions and the one for sub-options under COMMANDS, use a bracket class holding a-z, 0-9, a backslash and a hyphen. In roff a hyphen inside an option is written as backslash-hyphen, and the class is meant to let that through. But because backslash and hyphen are separate members, any lone backslash is accepted too. In ManOptions nothing ends the match, so on text like `\fB\-\-foo\fR` the greedy class runs on through `\f` and stops only at the uppercase R. The captured name becomes "foo\f" where it should be "foo". The COMMANDS pattern requires a trailing `\fR`, so backtracking usually hides the problem there. It still accepts stray backslashes mid-name, though.

I replace the class with an alternation of either one lowercase letter or digit, or the two-character backslash-hyphen sequence. Now a backslash counts only when a hyphen follows it. The existing regex_replace still turns each backslash-hyphen into a plain hyphen. A test should show that an option immediately followed by a font escape yields the bare name, and that a hyphenated option is still found.